When a doctor's code that matches no doctor is typed in the requesting doctor's code box and Enter is pressed, nothing tells the user, and the name box keeps the name of whichever doctor was there before. The request can therefore go out naming the wrong doctor. An unknown code should be reported, the name box should be left empty, and the cursor should return to the code box.

Today the "code: nothing matches" row in doctorBoxes_data expects no message after typing ZZZ9 and pressing Enter, and it expects the name box to still read "DR. MANUEL ESTRADA CORDERO". That is the fault. A failed listing search returns silently and leaves a stale name paired with a code that names nobody. In frmAssessment's txtDoctorID_Enter the fix looks like this: if the search finds nothing and the list was not cancelled, clear the name, show doctorcode::unknownText for the typed code, and put focus back in the code box with its text selected. A cancelled list should change nothing. The request editor should behave the same way, and the shared text in core/DoctorCode.h keeps the wording identical across windows. I also need to check that the save rules refuse the unknown code, since a user can skip the Enter.

In this test file I update the row so it expects an empty name and the single message doctorcode::unknownText("ZZZ9"). I also add a check in doctorBoxes: for the code path, when a message was shown and a pick was made, focus must end on txtDoctorID. The existing checks stay: the cursor position, and that mstrDoctorID keeps "1003", so the loaded code is untouched.